Two export problems need fixing. First, a disk image cut from a disk at an arbitrary byte, so that it starts inside a block, does not read properly. Export and the picture-channel probe should read such an image on its real block grid, the same way they read a whole image. Second, the export summary says a camera's file has sound whenever any audio was seen in the recording. It should say so only for files that actually received sound.

Right now ChannelsWithPictures opens the reader and walks frames straight from byte zero. A source that begins partway into a block therefore lands off the block grid, and most blocks look damaged. The reader can now locate the grid origin, and the converter's OpenSource calls it after opening. The probe in this file should do the same: call reader.FindGridOrigin() right after Open succeeds. That keeps its per-channel picture count consistent with what the export later reads. I don't need the returned origin here, because the reader's view already starts on the grid.

In RunExport, the summary sums converters.front()->Scan().soundBytes and marks every file with a sound stream as having sound if that total is above zero. The converter now creates a sound stream only for cameras whose audio channel carried sound. So a recording-wide total is the wrong question. The per-writer answer is simply w.HasSound() && w.SoundPosition() > 0, and the accumulation loop goes away. The converter test already checks that an existing sound stream has SoundPosition above zero. A further test could check that a shifted image gives the same channel probe result as the unshifted one.